CachedGroupBox is harder to follow than it needs to be. A one-use helper wraps the style drawing, and updateFill throws away the cached copy whenever it reassesses the fill. The class should read plainly and keep the drawing behavior the tests already pin down.

Today paintEvent either paints from copy_ or calls drawWithStyle. That helper only bumps styleDraws_ and calls QGroupBox::paintEvent, and nothing else uses it. I inline both statements at the single call site and drop the declaration from the header. The counter still rises on every style draw, so tests that count style draws keep working.

updateFill also resets copy_ to an empty image each time it runs. Whether a copy is used, though, is decided in paintEvent, which probably relies on copyable() and copyFits(). After a style draw that is not itself drawing the copy, it schedules makeCopy, under a further condition, to take a fresh copy. So the reset is probably redundant. I still need to confirm that copyable() refuses the copy whenever autoFill or the palette role changes what updateFill decides. Otherwise a stale image could be shown after a stylesheet or palette change.

The tests that must still pass are EveryChangeOfTheFramesLookIsDrawnAfresh and BackgroundsACopyCannotMatchArePaintedAsUsual. A patterned window must still be painted with the style, not from the copy. Both tests declare the same anonymous struct for their cases, so I give it a name, Change, and share it between them.